ConnectionBase's class declaration does not record which other classes it depends on: its superclass and interface, the stream types it hands out, and the exception it throws. Any tooling that walks class dependencies from these declarations therefore misses them. The declaration should list them, the same way the other I/O classes are being updated to.

Today ConnectionBase::klass lists only its methods, the open/stream entries. Nothing in the declaration ties it to GeneralBase, which its init chains to, or to the classes its methods work with. Whatever consumes these declarations, probably for linking or loading order, cannot see those edges. The same gap exists across the package, so I am filling in the uses list class by class. GeneralBase and the socket, datagram, serversocket and events Protocol classes get the same treatment, as do the javax interfaces. Each one records its interfaces and the types its code refers to, and all but GeneralBase record their parent.

For ConnectionBase, the list covers its superclass GeneralBase and ConnectionBaseInterface. It also covers DataInputStream and DataOutputStream, from the data-stream openers, plus RuntimeException and Connection. I write the names fully qualified, so the list reads the same in every file. A test should load or link ConnectionBase and confirm that each listed class is reachable and already initialised before it is used.